When the updater fetches firmware over FTP, the host gets no word of how the download is going. It only learns the result after the transfer ends. The host should receive byte-count progress for the index and image downloads, so users can see that a slow update is still moving.

FetchLatestFirmware connects through ctx.ftp and then hands off to ReadIndexAndDownload. That function fetches the index and then the image, and nothing gives the FTP client a Host to report to. The client side is getting a libcurl transfer-info callback that forwards done and total counts to the host's transferProgress. It only forwards when the count grows, because libcurl repeats the same value. The callback needs a host from progressHost(), so right after a successful connect I call ctx.ftp->reportProgressTo(&ctx.host). I do it there rather than inside ReadIndexAndDownload because it is client setup, like connect. When connect fails, no download runs, so nothing has to be wired up.

While I'm here, ReadIndexAndDownload still picks the index name inline from betaMode. I'm moving that choice into a public IndexFileName(ctx) that the header documents, so other code can name the same file without repeating the ternary. The beta-mode test should check that the host's lastTransfer ends as 4 of 4 bytes for the four-byte "beta" image.